Multiple File Replace rewrites files on disk even when an editor window holds unsaved edits to them. The next save then undoes the replacement, or the replacement clobbers the edits. Windows with no unsaved edits also keep showing the old text. The tool should skip files with unsaved edits and name them in its report. Unmodified open windows should show the replaced text immediately.

Right now ReplaceInAll gathers every listed file and passes all of them to search::ReplaceInFiles, with no regard for open windows. Open windows only learn of the rewrite through the disk watcher, after its settle pause. Worse, CheckNow postpones the whole batch whenever a modal widget is active, and the result message box that follows the replace is such a widget. So I want two things in this header's app context. The first is a query, HasUnsavedWindow, that the dialog uses to split the list into files to change and files to skip. The second is FilesRewritten, which hands the written paths to the watcher so it rechecks them at once.

In DiskWatch I need a Recheck that queues absolute paths and calls CheckNow. The modal deferral also has to narrow to macro files only, because only a dialog may hold a group's macros. Skipped files make the result count as not clean. A test should confirm three things: the unsaved file is untouched and named in the report, the unmodified window shows "new index" without being marked modified, and the edited window keeps its text.